The scan stage deletes PROG\outlist.ooo, the listing that belongs to the packing step, and shows "Ne mogu obrisati OutList.ooo .." when it cannot. Its own work file, listfile.ooo, gets no such check. So a stale listing is reported by the wrong stage, possibly twice, while a listfile.ooo that cannot be removed goes unnamed. The scan should leave outlist.ooo to the packing step. When listfile.ooo cannot be deleted, the scan should say so, with the same wording on screen and in backup.log, so the operator knows which file is stuck.

Right now the scan stage clears out an earlier night's outlist.ooo before it writes the list. If that fails, it shows a box reading "Ne mogu obrisati OutList.ooo .." and writes a lowercase "Ne mogu obrisati outlist.ooo" into backup.log. The scan never uses outlist.ooo. The packing side already deals with a held listing: in the archive-run cases it reports "Radna datoteka PROG\outlist.ooo se ne može obrisati (greška 32). Podaci nisu pakirani." So this cleanup is in the wrong stage. It can show a second, vaguer box about the same file. Meanwhile the file the scan really depends on, listfile.ooo, has no matching check.

I could keep deleting both files in the scan, but then one failure would still be reported by two stages in two ways. Instead I'll take outlist.ooo out of the scan completely and point the existing delete-and-report path at listfile.ooo. The box and the log should then carry the identical text "Ne mogu obrisati listfile.ooo", with no trailing dots and no change of case between the two. In the scan code this means changing the file path and the message string. I still need to confirm that the packing stage deletes outlist.ooo itself before it writes it, and doesn't rely on the scan having done so.

For the tests, the first scan case no longer seeds an old outlist.ooo and no longer expects it to be gone. Its expectations on listfile.ooo's contents, counts, totals and the file list stay the same. The second case puts a folder where listfile.ooo goes, so the file cannot be deleted. It should pin down three things: exactly one box, its exact text, and the same phrase in backup.log. With the folder in the way, reading listfile.ooo gives an empty string, and the test should keep checking for that empty string.